Decoding a UTF-8 reply in DecodeUtf8Strict is slower than it needs to be. Replies are mostly ASCII, yet each ASCII byte is appended to the output one at a time. Those runs should be copied more cheaply, and decoding must keep its exact current results.

Today DecodeUtf8Strict reserves the output up front. Its loop then checks each byte: below 0x80 it push_backs the byte and continues, otherwise it goes through the table-driven multi-byte path. For mostly-ASCII replies that means one push_back per character. Each push_back is a size check and an increment, and it keeps the compiler from treating the run as a plain copy. I want to find the whole ASCII run first by scanning ahead while bytes stay below 0x80. Then I resize the string once and write the run through a pointer into the new space, widening each byte to char16_t. This is the same resize-then-write-in-place pattern I'm using for the encoders' GetBytes.

The run ends at count or at the first byte of 0x80 or above. After the copy, i sits exactly on that byte, so the existing continue hands it to the multi-byte path unchanged. A run of one byte still works. Tests should cover pure ASCII input, ASCII mixed around multi-byte sequences, input ending mid-run, and invalid sequences following an ASCII run. The result should match today's output exactly, and strict failures must still be reported.